When every player id is taken, the server closes a new connection without a word, so the client cannot tell "server full" from a network failure. The refused connection should get one disconnect-reason message, "The server is full.", before it is closed. The existing test that fills all 200 ids with silent connections also has to keep working now that the server limits connections that have not logged in.

Today the 201st connection in The201stConnectionIsClosedAtOnce is closed with an empty inbox. Once every id is taken, I want the server to send a single msg::kDisconnectReason carrying "The server is full." and then close. The server log should still say "every player id is taken", and after client 41 leaves, the next connection should get its id as before. The limits test that checks refused connections should also expect that one message in place of an empty inbox.

There is a second problem for the test. It opens 200 connections that never log in, and the new caps on pending connections, in total and per address, would refuse them before the id table is ever full. So the test restarts the server with "--max-pending" 0 and "--max-pending-per-address" 0, which I read as turning both caps off. It stops the default server first, though a signal this early may arrive before that server's handlers are installed. The test should assert that the inbox holds exactly one message, its id, and its exact payload text.